The Wine test support code has no way to see the priority class and affinity mask of every process on the machine. Tests that boost one process cannot yet check that no other process was touched. Such a check needs a snapshot of all processes the test can read, taken before and after, so the two can be compared.

The support file today offers helpers like tempPath and slurp, and the tests check the effect on a single handle they already own, for example GetProcessAffinityMask on other->process. I want a helper that records, for every pid the test can open, its priority class and affinity mask. Tests can then compare two such maps and catch side effects on processes they never targeted. I key a std::map by DWORD pid and store one string holding the priority class and the mask. That makes equality a plain map comparison, and a failure prints readably. The header gets the matching declaration and includes <map>.

I walk a Toolhelp32 process snapshot and open each entry with PROCESS_QUERY_LIMITED_INFORMATION. Some processes cannot be opened, or GetProcessAffinityMask fails on them, so those are simply left out rather than failing the test. That is why the declaration says "every process this program may read". The snapshot handle can be INVALID_HANDLE_VALUE, so the loop condition checks it. Each opened handle and the snapshot are closed. Pids can appear or vanish between two snapshots, so tests probably should compare only entries present in both.